Opening a tape file can produce tracks that share an id, or tracks with id 0 (the id is missing, zero, negative or too large). The mixer keeps each track's effect state and stem under its id, and it treats 0 as a free slot. Such a tape therefore confuses the mixer. Every track read from a file should end up with a valid id that no other track has.

Today fromTree reads each Track child and raises nextTrackId past the track's id as it goes. It does not check the id. readTrack already turns ids outside the range up to largestTrackId into 0, so a damaged or hand-edited file can give several tracks id 0, or two tracks id 5, and they load as-is. The mixer keys effect state and stems by track id, with 0 meaning a free slot, so those tracks collide or look empty there. I'll read all tracks first and then fix their ids in one pass. The first track with a valid id (at least 1) that has not been seen yet keeps it, and nextTrackId is raised past it. Every other track is collected, and once the pass is done each one gets the next fresh id in file order. I renumber only after the full pass on purpose. If I renumbered as I went, a later track's stored id could already be taken by a fresh one, and that track would lose an id it validly holds.

A stored nextTrackId that is higher than any id kept has to stay the floor, so renumbered tracks start from it. The existing clamp test changes: the track with id 9 keeps it, and nextTrackId becomes 12, since the two tracks without usable ids take 10 and 11. A new table test should cover duplicates, missing/0/negative/oversized ids, a later track keeping its own id, and a higher stored next id.